Several room-window tests check that something did *not* arrive: a horn that should be refused, a forged system notice, a temporary notice meant for another room, and a second automatic reply. Each check waits a fixed few hundred milliseconds and then looks. On a slow or loaded machine the message can arrive after the look, so the test passes when it should not. On a fast machine the wait is time thrown away. Each negative check should rest on proof that the service has already delivered anything the earlier request could have caused, instead of on a fixed wait.

Today the negative checks in these tests sleep. In the horn test, QTest::qWait(300) follows the visitor's refused SendHorn, and then the test asserts that the admin's horn page lacks the text. The staff-notice test waits 200 ms after the owner sees the "no permission" answer, then checks the admin's upper tip. It waits 200 ms again after the temporary notice shows in the admin's lower tip, then checks the owner's lower tip. The auto-reply test waits 300 ms after the whisper shows, then counts the auto-reply text. A fixed sleep does not prove absence. It only shows that nothing came within a chosen time.

What I can rely on is ordering. The service answers one connection's requests in order and writes to each connection in order. So if the same sender makes a later request whose effect lands at the same receiver, and I wait for that effect, then anything the earlier request sent to that receiver must already be there. I'll add a sayAndSee helper in the fixture. The sender chats a marker to everybody in its room, and the helper waits until the receiver's public page shows it. That covers the horn case (visitor to admin) and the auto-reply case (vip to owner). In the auto-reply case, the vip's answer would have gone out when the whisper was handled, before the vip's marker.

The staff-notice cases need more care, because sender and receiver are not in one room, so a room chat does not reach the other side. For the forged notice, the owner sends a horn after the refusal, and I wait for it on the admin's horn page. A horn crosses rooms, so it travels the same path the forged notice could have taken. For the temporary notice, the admin sends a real system notice with SendSystemNotice. I wait for it in the owner's upper tip, then check that the lower tip has no temporary notice. The ordering argument depends on the marker's sender being the earlier request's sender, which holds in each case. I also move the owner's own upper-tip check before the horn. The owner already has the refusal, so it is settled.

I considered just raising the waits or polling for the absence until a timeout. Neither proves anything, and both make the suite slower. A positive marker is both faster and exact. The markers need distinct text so they can't match the thing being checked for. The helper has to encode its HTML with gbk the same way the tests already do.

Elsewhere, the video-slot test waits 600 ms for the toolbar to hide. That one is a positive condition, so it should use waitUntil with a generous limit instead. That means pulling in TestSupport there.

The tests should pin down that each marker does arrive. I'll use ASSERT so that a lost marker fails loudly instead of making the negative check look like a pass. After that comes the original negative expectation, plus the coins staying at 1000 and the auto-reply count staying at 1.